The C++ sources in the project are not formatted consistently. Continuation lines in this solution-writing code are aligned by hand, and some go past the column limit the rest of the codebase appears to follow. Argument lists and wrapped string-format calls sit at uneven indents. We want this file, like the others, to match the project's agreed formatting style exactly, with no change in behaviour. The point is that a formatter run produces no noise, and that future changes to these files show only real edits.

The file builds solution output from line tables. In `referenceBlock`, the placeholder list passed to `linesOf` is indented a few columns deeper than the opening parenthesis. In `copyStyleSheet`, the message passed to `notCopied` puts `.arg(...)` and the ternary that picks between "is not a file" and "does not exist" on one long line, with the second branch pushed far to the right. In `writeSolutionFiles`, the `Global.asax.resx` call starts its brace-initialised placeholder list on the same line as `kGlobalAsaxResx` and breaks it unevenly. These spots are where a line is too long or where hand alignment drifted from what the formatter would give.

The other files that change with this one show the style being applied. Opening braces for namespaces and classes go on their own line. Long calls break after the open parenthesis or before a chained `.arg`, with continuations indented a fixed step, and lines wrap at a column limit somewhat above 100. I want this file to match that output exactly rather than hand-tune it to some other layout, so the formatter's result is the only target. Concretely: align the `referenceBlock` initialiser with the call's open parenthesis, move `.arg` onto its own continuation line under `QStringLiteral` with the ternary branches stacked, and give `kGlobalAsaxResx` and its placeholder list separate lines.

Nothing semantic should move. The placeholder names "refname", "refassembly", "xsdns", "msdatans" and "fxtoken", the message text, and the order of arguments all stay the same. The check is that the build still passes, the generated files are byte-identical to before, and rerunning the formatter on this file reports no further changes.